The track list has no "&Shuffle" command for putting the tracks in random order. Also, after the general settings window is closed, "Store in cd&player.ini now" ignores a changed StoreInCdplayer.ini setting. Users want both to work the way the menus promise.

Today the model offers moveByDrop and moveRow for reordering, but nothing that reorders the whole list at once. Its store-in-cdplayer state is computed elsewhere, probably when a disc is loaded, so toggling StoreInCdplayer.ini in the settings does not reach the menu item until then. I am declaring a shuffle that takes a pick(first, last) callback instead of owning a random engine. That way the window keeps its own std::mt19937, and a test can pass a fixed picker and get a known order.

The implementation is a Fisher–Yates pass. It clamps pick's result into [i, last] in case a picker misbehaves, returns false when canEdit() fails, clears lastClickedRow_ and refreshes the disk estimate, as moveByDrop does. storeSettingChanged recomputes storeCdplayerEnabled_ from the setting and disc_.cdPlayerNumber, and ProgramShell calls it after applying the general settings. Tests should pin the order for a given picker, the false return without a ready list, and the flag following both conditions.